A record table currently allocates and fills all 50,001 record slots the moment it is constructed. That puts a large, fixed memory and startup cost on every table, even when only a few records are ever stored. Creating a table should cost almost nothing up front. Fresh slots must still read as empty, with time 0 and no values, and indexes outside 0 to 50000 must still be rejected.

Right now RecordTable holds a std::vector<TlmRecord> that is sized to kMaxRecords + 1 in the constructor. That value-initialises every slot and touches all of that memory immediately. Slot goes through vector::at, so a bad index throws std::out_of_range. My plan is to take zeroed memory from the system and hold it in a unique_ptr<TlmRecord[]> with a custom Free deleter. Pages then get committed only when a record is actually written into them. Both the constructor and Slot move out of line. An all-zero slot has to mean time 0 and nine empty optional values, so I need to check that the TlmRecord layout really does give that. Slot loses vector::at, which means it needs its own bounds check that throws std::out_of_range for anything outside 0 to 50000. I also switch size_t to std::size_t and include <cstddef>.

The test should build a table with make_unique and check that RecordCount is 0. For slots 0, 1, 25000 and 50000 it should check that time is 0 and every value is empty. It should also pin down that Slot(-1) and Slot(50001) still throw std::out_of_range.